The history panel benchmark program uses underscore-separated helper names such as Records_in, Median_ms, Set_filter and Measure_growth. The other calls in the same file use PascalCase with no underscores: Generate, Report, Commit, SetCtrlVal, ClickTableCell and RunDeferredCalls. The mixed styles make the file harder to read and don't match the rest of the code. Please rename these helpers to follow the same convention as their neighbours. The benchmark must behave exactly as it does now, with the same timings measured, the same reports printed and the same database handling.

The benchmark defines four file-local helpers. Records_in returns the record count of a database file, or -1 when the file does not exist. Median_ms runs a prepare callback and a timed callback for ROUNDS rounds and collects the times to produce a median. Set_filter writes a Filter's fields into the history panel controls through SetCtrlVal. Measure_growth builds a growth.db under the given directory and compares sizes across two passes. These four are the only underscore-style names in the file. Generate, Report, Text, Commit and the panel helpers are all plain PascalCase, so the underscores stand out as the odd ones.

The need is purely about consistency. Nothing is broken. The helper names just don't match their neighbours, and anyone reading main sees two naming schemes mixed together. The fix is to rename each helper to RecordsIn, MedianMs, SetFilter and MeasureGrowth. Their signatures, bodies and call order stay as they are.

I could rename the other functions to match the underscore style instead. That would mean touching project-wide APIs like Commit or SetCtrlVal that other files depend on. Renaming only the four local helpers keeps the change confined to this file, which is much smaller and less risky. The helpers look file-local, since they are defined just above main and used only there, but I still need to search the project to confirm that no other translation unit declares or calls Records_in, Median_ms, Set_filter or Measure_growth. If one does, that reference has to change too.

Inside main, every call site moves to the new names. That covers the RecordsIn check against history::DATABASE_FILE before generation, the MedianMs calls for panel open, each filter search, the older-page step and the table-cell click, and the SetFilter calls both in the loop and when resetting to filters[0]. It also covers the final MeasureGrowth(dir). The continuation lines under the multi-line MedianMs calls sit one column to the right now, because MedianMs is one character shorter than Median_ms. I'll re-align them so the lambdas still line up under the opening parenthesis, and clang-format or a similar tool won't flag them. No string literal changes, so the printed report labels such as "filter: the whole year" and "next page of the whole year" stay identical. Anything that parses the output is unaffected.

The edge cases are mostly about not changing behaviour by accident. The -1 sentinel from RecordsIn for a missing file must still differ from records so that generation is triggered. The lambdas passed to MedianMs must keep their captures and bodies, including the RunDeferredCalls after ClickTableCell. MeasureGrowth must still take the same fs::path.

As for testing, the benchmark is its own check. It should build cleanly with no leftover references to the old names, and a run should print the same report lines in the same order as before. The timings will vary as usual, but the record counts and page text printed for each filter should match. The run should end without any "unexpected warning" popups.